The Now Playing tests each assemble the service by hand. The service fixture, the app delegate test and the QML scene each keep their own temporary bundle directory, adapter stub script, scheduler, fakes and constructor call. PNG encoding and screenshot and pixel helpers are also copied between files. When the service's constructor or its fakes change, several test files must be edited in step, and they already differ in small ways. I want one shared way for tests to get a wired-up service, with or without the adapter and with or without background decoding. The existing tests should keep checking the same behaviour.

Right now `ServiceFixture` owns a `QTemporaryDir`, a `ManualScheduler` named `clock`, and fake script runner, notification centre, running applications, web loader and application catalog. It also holds a `std::unique_ptr<NowPlayingService>`. Its `build(bool withAdapter)` creates `share` and `lib/MediaRemoteAdapter.framework` in the temporary directory. It either writes a Perl stub that idles on `stream` and exits at once for other commands, or it removes that stub. Then it constructs the service from a `MediaRemoteAdapterClient` and an `AppleScriptMediaClient` with background decoding off. `BackgroundDecodingKeepsOnlyTheNewestArtwork` repeats that constructor inline just to pass `true` for decoding. There is also a local `png` helper. The app delegate test and the Now Playing scene header hold near copies of the same setup. The delegate test points its bundle at a `none` path, and the scene keeps its own `m_scheduler`, fakes and `m_service`.

The problem is duplication more than any single bug. Every place that knows the service's constructor signature must change whenever the signature does. The copies already drift: one passes a manual clock, one passes none, and each handles an absent adapter differently. I want the construction in one test helper. That helper owns the temp directory, the fakes, the clock and the service, and it exposes a `build` taking a clock plus the adapter and background-decoding switches. It also offers a static `png` for the integration test that encodes a data URL.

I see two ways to use the helper: make it a member, or have the fixture inherit from it. For `ServiceFixture` I'll inherit protected from `NowPlayingRig`. That way the test bodies, which already say `service`, `clock` and `catalog` everywhere, compile unchanged. `SetUp` becomes `build(clock)`, the no-adapter case becomes `build(clock, false)`, and the decoding case becomes `build(clock, true, true)`. The scene header holds the rig as a member instead and forwards `service()`, `catalog()`, `scheduler()` and `commands()` to it. The delegate test makes a local rig, builds it on `Clock::system()` without the adapter, and hands `std::move(rig.service)` to the factory. In the same spirit, the pixel helpers `lightness` and `brightPixels`, the screenshot saving, and QML error collection move into a `ViewProbe`. Process start-and-read-first-line logic becomes a reusable `startAndReadLine` that `startPrivateBus` calls.

There are edge cases to watch. Calling `build` a second time must reset the old service before making the new one, as the current `build` does. Otherwise the old adapter process and the new one overlap, and the old one may outlive the fakes it references. In the no-adapter case, the stub script must be absent, not just empty, so the service still logs "Using AppleScript Now Playing fallback: adapter not bundled". For the delegate test, moving the service out leaves `rig.service` null. That is fine because the rig must just outlive the delegate so the fakes stay valid, and the local ordering ensures that. The `clock` passed to `build` in the fixture is the rig's own member. I should make sure `build` stores references rather than copying.

In this file the includes shrink to what the tests still touch directly: the artwork decoder, the audio wave, `LogCapture`, the presentation and progress headers, the image provider, and the rig. The other construction headers and the Qt file and buffer headers go. In `startAndReadLine` the read loop also stops once the process is no longer running. It returns empty unless a full line arrived, which is stricter than the old bus helper's trimmed partial output.

For testing, the existing suite is the check. The adapter fallback, script switching, and artwork decoding keeping only the newest image should all behave as before under the shared rig. The delegate test should still see Now Playing follow its switch and stop with the process. Nothing here needs a new assertion. If a test fails after the move, the rig's wiring differs from the old inline construction.